Checking an image against its list goes wrong in two cases. If a file named in the list has been replaced by a folder, the row should be reported as missing, with an error saying it is a directory. A list that names files relative to its own folder should also verify cleanly, wherever the check is run from.

verifyAgainstList reads each row's file by the name the list gives. I still need to check how it opens that path. A folder may open without error and read as empty or fail in some odd way, so it would not show as a plain "missing" finding with a useful error. Relative names are probably resolved against the working directory rather than the list's folder. That means a list written by listFileText with a base folder, which stores names like "res/big.bin", only verifies when run from that folder. I want to check for a directory up front and report errc::is_a_directory. I also want to resolve relative names against the list file's parent, which is better than asking users to run from a set place. Absolute names must keep working as before.

The test should pin three things. First, turning names[3] into a directory gives exactly one finding, "4 missing 0", and the first row's error is is_a_directory. Second, after the file is restored, a list written with the base folder really stores the quoted relative name and verifies as Ok. Third, the folder must be removed and rewritten before the later chip-dump case so that case is unaffected. The list reader's new handling of bare angle-bracket names probably also needs a look so it fits in.